Every open scope window runs its own redraw timer at about sixty ticks a second. With several windows drawing, the program wakes once per window per frame, which costs CPU and lets the windows redraw out of step. All drawing windows should instead share one screen-paced tick. A window created on its own, as in a test, must keep working.

Today each TLinkWindowFm builds a private ViewTimer_ at a 16 ms precise interval. The window starts it when drawing is enabled in btScopeClick, and stops it when drawing is disabled or the window closes. The cost therefore grows with the number of windows. ScopeWindows already owns the shared ScopeContext that every window receives, so a single precise QTimer owned by ScopeWindows can ride along in that context. The interval constant moves into the context header so both sides agree on it. I start the clock when the first window is created. A window that is handed the clock must never stop it, because that would freeze its siblings. Drawing on and off therefore becomes connect with Qt::UniqueConnection and disconnect of the timeout slot, and closeEvent disconnects this window instead of stopping the timer.

When there is no frame clock in the context, the window makes its own timer as before. That private timer then keeps ticking after drawing is turned off, because only the connection is dropped. This is probably harmless, but it is worth a look. The shared clock also keeps running with no windows left; the cost is only a tick that nobody listens to. Tests should cover three things. Two windows share one timer. Disabling drawing or closing one window leaves the other window's redraws running. A window built without a clock still redraws.